When another program changes or deletes a file that is open in an editor window, the window gives no sign of it, and there is no way to react from there. Each window needs an unobtrusive bar above its text that says the file changed or is gone. The bar should let the user read the file again or keep their own text, and it must not take the keyboard focus.

The DocumentWindow interface already has a way to place the caret and view, but nothing that tells a window about its file on disk. The fake window in the tests and the WrapSelection fuzz wrapper implement that interface, so both need the new override too. The fake should record the last bar it was told to show, so tests can check which state the logic asked for. The fuzz wrapper should fail if it is ever called. I want the enum to have a None value so the logic takes the bar away through the same call instead of a separate hide method.

In DocumentForm I hold a FileBarWidget pointer, created in the constructor and parented to the form. I put it in the layout between the notice band and the editor. Its reloadChosen and keepChosen are forwarded as form signals, and MainForm routes them to m_logic.reloadFile and keepOwnText for that form. Keeping the widget's signals behind the form's own signals means MainForm never deals with the widget directly. A test should pin down that Changed, Gone and None each reach the window.